A new lesson mode needs to build practice exercises that encipher English phrases with a random key. It also needs to show a learner single trace lines, for the encode step and the decryption step of one letter. Today the Caesar shift with wraparound lives only inside the cipher run, and trace lines can only be produced as part of a full trace log. The wanted outcome is to reuse both, so the lessons match the real cipher exactly.

At present RunCipher computes each shifted code inline. It adds the offset to the letter, and if the result is above kCodeZ it subtracts kAlphabetSize. The constants are private to that file. The exercise generator needs the same arithmetic, and copying it risks drift. So I am moving it into a free function, ShiftedCode, next to TraceLog, which already holds kCodeA and kAlphabetSize. RunCipher will call it. The declaration documents the contract: a letter A to Z and an offset from 1 to 25, wrapping from Z to A once. Values outside that range are not handled.

For single trace lines I could reformat the text by hand. Instead I am reusing AddEncodeLine and AddDecryptionLine through a private default-constructed TraceLog, then trimming the line end. TakeLine drops the last two characters, the CR LF that each Add call ends with, and relies on that ending always being there. Tests should check that Z with offset 1 gives A, that a letter inside the range is unchanged by the wrap, and that EncodeLine equals the matching trace line without CR LF.